Undoing a step that restores a whole grid from history puts back a stale shown grid when the display style has been changed since that step was taken. After such an undo, the shown slot table should be rebuilt for the current style while the restored answers stay intact. Without that, the view disagrees with the chosen style.

When the solver session undoes a step that kept the whole grid, it probably copies the saved document back as it was, ShownSlotTable included. That table was built for whatever style was active when the snapshot was taken. If setStyle changed the style afterwards, the undone document shows a layout for the old style. The fix belongs in the undo/redo restore path, which needs a look. After restoring, it should rebuild the shown grid with the session's current style instead of trusting the stored one. The other option, storing the style in each history entry and reverting it on undo, would make undo silently switch the user's style, which is not wanted.

The test extends EachWordOfTheSolverIsAStep. After typing "CAT" and deleting, it sets style 1 and undoes. It then builds a copy of the document with buildShownGrid at style 1 and expects the two ShownSlotTables to match. It also checks that the shown table differs from SlotTable, so the rebuild really happened, and that SlotTexts at (1, 0) is "CAT" again. A long assertion line is also joined onto one line.